When a network printer is dead, completing a sale can leave the till frozen for far too long. The drawer kick waits out the connect time-out. Then the receipt waits it out again, and the kitchen ticket waits a third time. One completion should wait for a dead printer only once. The sale should still be recorded as paid, with the receipt reported as not printed. The next completion should try the printer again.

Today each print job during tender completion opens its own connection. A printer that never answers therefore costs one full time-out per job: the drawer, then the receipt, then the kitchen ticket. I want a failure remembered for the length of one completion, scoped to the printer that failed. A different printer in the same scope should still be tried. A device node that failed should be treated the same way as a network address. Nested scopes should share the outer record, and a new scope should start clean. I'd rather have an explicit per-completion scope than a global timed blacklist, because the scope ties naturally to "this completion" and clears itself after.

For this completion-level test, I make the dead port come alive during the drawer's warning box. That proves the later jobs don't knock again: the port should record zero connections. The test also checks the warning text with the 300 ms time-out. It confirms the bar reads "BILL FINALISED" / "RECEIPT NOT PRINTED", the bill is stored as PAID, and exactly one sale is counted. Short time-outs keep the test fast. The completion path needs to open the scope around all of its printing.